The zoom and status windows often show the wrong window. A window that has just been made, or a hidden or background window whose waveform changes, takes over the zoom view and the status readouts even though another window is active. Closing the active window leaves both still showing the closed window. Separately, undoing an edit in an amplitude, phase, real-part or imaginary-part window does not bring back that window's own samples, and the time waveform of the pair can end up wrong. The zoom and status windows should follow only the active window. An undo in a transform window should restore exactly what it held, leave the time waveform correct, and keep redo available.

Today every WaveEditView acts as if it owns the shared zoom and status windows. The constructor calls setUnits and then showCursorReadouts, so merely creating a view rewrites the status bar. followZoom, refreshCursorReadouts, refreshSelectionReadouts and setUnits check only that a status or zoom window exists, that the view holds a waveform and, for followZoom, that zoom following is switched on. Because of that, any view that recomputes in the background pushes its waveform into the zoom window and its numbers into the status window. moveCursor can also hide the selection readouts on behalf of a window nobody is looking at.

I want one rule that these entry points share: a view touches the shared windows only while it is the active one. Checking activeEditView == this alone is not enough. In focusInEvent, activeEditView is assigned only near the end, and the work done before that point probably calls into these same paths. So I'm adding a claiming_ flag that is set at the start of the focus change and cleared once activeEditView and focusEditView are assigned. A current() helper then returns true for the active view or for the view being focused. Each of the readout and zoom paths gets the same current() check. showCursorReadouts moves out of the constructor and into setUnits, so the readouts appear when a view takes over the status window, not when it is built.

New windows still need to take over at once, because their real focus may arrive only after the main window activates. The document code already does this partly by hand: askNewWaveform calls setActiveView and then followZoom, and viewVariable calls only setActiveView. I'll turn that into one public takeActive() that sets the active view, follows the zoom and sets the units, and have both callers use it. Closing the active window is the other hole. The window manager will install an event filter on each subwindow and, once the close has actually gone through, pick the top shown view in stacking order. If no view is left, it detaches the zoom view and hides both groups of readouts.

The undo bug is in restoreSnapshot. When the waveform has an equation it calls evaluate(false), and otherwise it calls publishSamples. A transform window carries an equation, so an undo there re-runs the expression. That probably recomputes the samples instead of giving back the snapshot, and it can leave the time waveform in the wrong state. I'll keep re-evaluation for TimeSignal only. Transform windows will publish their restored samples directly.

The time view's upToDate_ flag must also come back to what it was when the snapshot was taken. Rebuilding the time signal from the transform would only approximate it. For that, the undo entry needs to remember it. pushUndo will pass a timeCurrent() value, which is true when there is no time view or that view is up to date. WaveformStack::push takes it with a default of true, and currentTimeCurrent() reads it back; when the current index is out of range it returns true. The restored transform window then sets its time view's upToDate_ from that value.

The test should run through all four transform commands. In each, it computes the transform, deletes, and undoes, then checks that the samples match the pre-delete ones bit for bit, both in the window and in the engine. It also checks that redo is still enabled. Switching to the time window must make it active with its source samples, engine values and "s = …" title unchanged, and no message boxes may appear. A second test should cover redo rebuilding the time waveform from the edited pair.